`describe` currently takes a test-only callback parameter so that a test can change a file while it is being read. That leaks a testing concern into the public signature of both overloads. Tests still need to act at a chosen point of the read, before a given block is read, without that parameter. This should use the fault-injection facility the model already has.

Today `describe` and its `BlockReader` overload take a `BlockHook` that is called after each hashed block with the bytes read so far. The FileChangedWhileRead test uses it to rewrite the file once the first block is done. I want that seam gone from the API and moved into the fault-injection module, which already holds process-wide state such as `countdown` and `failed`. I'm adding a scoped `ReadWatch` that installs an action taking the read offset. A `detail::before_read` runs it. The reader calls it only when `detail::watched` is set, which is probably an atomic flag declared in the header, so the normal path stays a relaxed load.

The action may run on the reader's own thread while the test thread installs or clears it. So it lives behind a mutex. `before_read` copies it under the lock and calls it outside the lock, which means a slow action doesn't hold the mutex and can't block uninstall. The destructor clears the flag before resetting the action. The test should use an atomic `changed` flag and `exchange`, so the action fires exactly once at offset == block, and it must scope the watch around the `describe` call. The reader code that calls `before_read`, and the header, still need updating.